The CLAP window host is the only way to drive a plugin window from a test and read back what it did, and its output leaves too much out. Values it reports with %g lose digits, so they can't be compared exactly with what was set. It gives only the final parameter values, without their symbols, so a test can't tell what changed during the score. It doesn't say where the preset save button, the refusal message, or the menu item for a newly saved preset appear. The LV2 window host can't give the same report at all. Both hosts should produce one comparable report.

Today the CLAP window host prints three things once the window is shown. It prints "window ID WxH". Then printControls gives the centre of each control on the screen. Then printPresets gives each preset menu item with the values it sets, followed by the menu button. The last two come from a local printPlace, which maps a Rect through XTranslateCoordinates using host.scale. While the score plays, eventOut reports "value ID VALUE" with %g. At the end, printFinalValues reads every parameter through the params extension and prints "final ID VALUE" with %.17g. So within one run the value lines and the final lines are printed at different precision. A test that matches a value the plugin reported against a preset's %.17g value can fail only because of rounding.

The bigger problem is that this logic is tied to the CLAP host's own WindowHost struct. The LV2 window host needs the same output so both formats can be run through one test: the places, the gestures and values, and the parameter values at the start and end. The places don't depend on the plugin format. Only the display, the parent window and the scale matter. So I'm moving the printing into the shared window_hosts code as printWindowPlaces(display, parent, scale) and printParameterValues(label, values). I'm not passing either host's struct, because the two WindowHost types are unrelated. The std::fflush and the cmath include move along with the printing. The LV2 host then needs an announce mode, a record of the port values the window last wrote, and a touch callback that prints begin/end. That work belongs in the LV2 file, not here.

While moving it, I'm extending what gets printed. The preset loop goes one past the end, to presets.size(), so a test knows where the item for a preset saved during the run will appear. That extra item has no values, so it uses an empty vector rather than indexing past the end. After the items come "save", "message" and finally "presets". Because printPlace doesn't end lines itself, the later labels start with a newline. The shared header documents this order, and tests will parse it.

For the values, I'm splitting the read from the print: parameterValues returns a vector in GUI parameter order. I'm taking a snapshot right after the gui extension is fetched and before the audio thread starts, so the "initial" values really are from before the score. "final" is read after the audio thread joins. printParameterValues labels each value with instrumentParameters()[index].id and its symbol, while the read uses guiParameterId(index). That only works if the two lists have the same order. The shared comment assumes they do, but I still need to check that against gui_parameters. eventOut switches to %.17g so every value line uses the same precision. Its line buffer is 64 characters, which should still fit "value", an id and 17 significant digits.

The ordering matters. The place output must still come after the "window" line and be flushed before anything waits on it. The --cycles path passes announce as false, so it must stay silent. Cleanup stays the same: plugin.reset() and closeHostWindow.

A test should check several things. Each control, each preset, one extra preset slot, save, message and presets appear exactly once, in that order. The extra preset line has no assignments. "initial" and "final" lines both cover every parameter with the right symbol. Value lines parse back to the exact doubles the presets list. Run through the same checks, the CLAP and LV2 hosts should produce matching place and value reports.